When converting with a Kobo Clara device profile (`-d "Kobo Clara BW"` or `-d "Kobo Clara Colour"`), the output PDF pages should match that device's screen, 1072×1448. Pages should not come out at the 784×1150 size used when no device is chosen. The CLI test should enforce this so that device profiles really set the page geometry people expect on their reader.

The test PaletteGivesGrayImagesAndTheTableDevicesStayRgb loops over option sets: no options, `--palette gray16`, `--palette gray --dither none`, and the two Kobo Clara device profiles. For each it runs the converter on `pics`, checks the PDF with ExpectSoundPdf(pdf, 2, 784, 1150), then looks at `pdfimages -list` output for the colour space and bit depth. That means the test currently asserts that the device profiles give the same 784×1150 pages as the default. That is wrong if a device is supposed to fix the output geometry. The converter side probably also needs a look, so the Kobo Clara entries really resolve to 1072×1448.

I'm adding width and height to the Case struct, with defaults of 784 and 1150. That way the three non-device cases stay as written and only the two device cases give 1072, 1448. ExpectSoundPdf then uses c.width and c.height. I'm not splitting the device cases into their own test, because the loop already covers colour and bit depth for them and the size is one more property of each case. The test should pin down that the palette options leave the default size alone. It should also check that both Clara variants, BW and Colour, produce 1072×1448 pages while keeping gray/4 and rgb/8 respectively.